The editor's preset menu reads program names straight out of the plugin's program array on the window thread, while the host may rename or load programs at the same time. The menu should get each name through the editor's own channel to the engine, with the same entries as today and no unsynchronised reads of engine state.

When the menu is clicked, onMouseDown rebuilds it: the four file commands, a separator, then every program name. Today it holds a Plugin pointer, calls getPrograms() and passes each programs[i].name to addEntry. That reads the engine's name storage directly from the window, and a host thread can write that storage through renaming or bank loads. The editor is moving to a controller that owns all window-to-engine traffic, and Plugin::setParameter no longer runs editor commands. So the menu should depend on that controller too, not on Plugin. The editor hands the menu controller.get() instead of &plugin.

I copy each name into a local buffer of kProgramNameLength + 1, leaving room for the terminator, using controller->getProgramName(i, name). Then addEntry takes a name that belongs to the menu. The engine includes for Parameters and Plugin go. kNumPrograms and kProgramNameLength must still resolve through EditorLayout.h or the controller header, and I need to check that. The menu still skips the rebuild when it has no controller. A test should check that a full-length name comes through whole, without overrunning the buffer. It should also check that all program names appear after the five leading entries. Reading names from a second thread while the host renames programs should be clean under ThreadSanitizer.